Screens currently end up owned by whatever QObject parent they happened to have before a container or presentation took them. A screen created with a parent is silently handed back to it when popped, removed or dismissed, and a screen created without one is deleted. That is hard to predict, and screens leak or vanish depending on how they were constructed. I want one explicit rule: whatever shows a screen owns it and deletes it when done, unless the caller says which owner should keep it. Completions must not run against objects that are already gone. A screen should also be able to lie under a see-through navigation bar, with table rows still starting below the bar.

Today `addChildViewController` records the child's current QObject parent in `m_earlierOwner` and `m_hadEarlierOwner`, but only when the child has no container yet. Moving between containers keeps that first owner. `releaseChild` then hands the child back to it, or calls `returnBorrowedChildren` and `deleteLater`. The destructor and the presentation path repeat the same "had an earlier owner" check. The setter for scroll-view insets only stores a flag, and the header admits that layout does not depend on it. Completions go through a static `runQueued` that has no idea whether anything they touch still exists.

The root problem is that ownership is inferred from construction. `new ViewController(&owner)` and `new ViewController` behave very differently once the screen is let go, and nothing at the call site says so. I am replacing this inference with an explicit keeper, `setKeptBy`, held in a `QPointer` named `m_keeper`. Everything else is deleted. I am choosing this over keeping the earlier-parent rule and documenting it better. The earlier-parent rule cannot tell "parented for convenience" apart from "I want it back". A keeper that is gone keeps nothing, because the `QPointer` reads null, so `isKept` handles that case naturally. If `setKeptBy` is called while the screen is not shown anywhere, meaning it has no `m_parent` and no `m_presenting`, the keeper should take ownership right away. `releaseChild` and the dismissal path both funnel into a single `letGo` so the rule lives in one place.

The destructor needs care. A child that is kept goes back to its keeper. A child that is not kept is destroyed along with this controller, but its own descendants may be kept, so I call `returnKeptChildren` on it first. A kept presented controller goes back to its keeper with `m_presenting` cleared, so it does not point at a dead presenter. An unkept one likewise returns its kept descendants first. Deletion must happen after the disappear hooks, and after the completions queued with the transition, so a dismissal completion can still look at the dismissed screen.

For completions I am adding overloads of `presentViewController` and `dismissViewController` that take a context `QObject`. `runQueued` also takes a context and drops the call if the context is gone. The existing signatures stay and use the controller itself as the context. Every caller of `runQueued` in the implementation needs updating.

For the bar, I am adding `edgesForExtendedLayout` as a flags type, and only Top matters. The default leaves Top out, so existing screens still sit below the bar. The navigation controller has to lay content from the top only when the bar is visible and see-through and the top screen opts in. It must relayout when the bar's see-through state changes, and widen a `TableView`'s top inset by the bar height when the screen adjusts insets. It should track the added part separately so the screen's own inset survives. Both setters should ask the navigation controller to update the layout. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the namespace. The table screen that sets a bar look can derive Top from a translucent background.

Tests should pin down several things. A presented controller kept by an owner returns to it across repeated present and dismiss rounds; the existing test should switch from parenting to `setKeptBy`. An unkept dismissed screen is deleted only after its completion runs. A completion is dropped when its context dies. A table's inset grows under a translucent bar and shrinks back when the bar turns opaque.